The assistant's diagnosis command runs its printer check on a background thread named "diagnosis-printers". That name does not match what we want to see in thread listings and logs, where this worker should show up as "printer_thread". The file's internal names are also inconsistent: the worker helper does not follow the underscore style of internal helpers like `_assistant_diagnose`, and several statements are wrapped differently from the project's current formatting. Please rename the thread and bring the helper names and formatting in line. Diagnosis output and the bounded wait for printers must stay exactly as they are.

Today `wait_for_printers` builds a shared `PrinterBox`, starts a thread through `core::start_thread` under the name "diagnosis-printers", and that thread calls `read_printers` with the configured `check_printers` function. The caller locks the box's mutex and waits on `filled` for up to `services.printer_wait` until `report` has a value. It returns the report, or an empty JSON object if the worker has not finished in time. The box is shared so a late worker can still write into it safely after the caller has given up. None of that logic needs to change.

The need is naming and layout. The thread name is the one string here that can be seen outside the code, in debuggers, thread listings and probably logs, so it becomes "printer_thread". I'm renaming the worker body to `_read_printers` to match the leading-underscore convention the file already uses for internal entry points such as `_assistant_diagnose`. I'm also renaming the local `box` to `printer_box` so it reads clearly next to the other locals. I'm deliberately not restructuring the wait, for example with a future or `std::async`. The shared box with a timed condition-variable wait is what lets the caller return while a hung check keeps running, and a blocking future destructor would defeat that.

The rest is reflowing to the project's wider column limit. That means joining the `MOBILE_ON_TEXTS` find expression onto one continuation line and realigning the ternary in the print-issue advice, with the Chinese strings unchanged byte for byte. The same formatting pass touches other sources too, such as the cloud-context key tables and a test `using` order. I should re-run the formatter across the tree rather than hand-edit. I also need to check that nothing else refers to `read_printers` by name, and that no log filter or test matches the old thread name; that still needs a look.

For tests, behaviour should stay pinned. A check that returns a report yields that report. A missing or throwing check yields a record with neither default nor printers. A check that never returns yields an empty object once `printer_wait` has passed, without blocking longer. The new loopback listener that accepts connections and never answers is probably the right tool for simulating a hung printer service in that last case.